The variable-access path rejects every operand flagged as external (bit 0x80). Structure members and array elements published through the external-variable pointer table therefore cannot be reached there, although the destination path already resolves them. Both paths should accept these variables with the same type and bounds checks. The block tools should also stop carrying their own CRC-16 now that protocols and strings need one shared routine.

Today `Destination` resolves an external operand inline. It looks up the slot in `kDbExternalVars`, reads its offset, and fetches the code image's declaration through `Q4VMCode_GetXv` at index − 1. It compares `Q4Type_FoldUnsigned` of both types, then bounds the result with its local `inside` lambda. `Variable` returns nullptr for any `type & 0x80`, which is probably the external flag. Copying that block into `Variable` would give two checks that can drift apart. Instead I'll make a block tool, `Q4Tools_External`, that does the whole check. It rejects index 0, an empty slot, a zero width or a type that doesn't match the declared one. It requires the offset to sit past `kVmDbDescriptorBlockBytes` and the fixed width to fit in `Q4VM_GetTotalDBSize`. For STRING the width is `kQ4StrOverhead`, and the stored length byte plus that overhead must also fit. `Destination` then collapses to one call. `Variable` calls it after the CT-segment branch and reports `kQ4LockExternal`.

While I'm in this header I'll drop `Q4Tools_Crc16`. Its callers (string CRC, serial framing, event values, the workbench client) switch to the shared `crc16` in core/plc_regs.h, and the existing CRC test vectors move to it. Tests should pin down resolution of a declared slot and rejection of a type mismatch, of a signed/unsigned pair being accepted, of index 0, of an empty slot and of a string whose length runs past the database.